The dealer's profile round trip with korzgw still has gaps. Its "profile kept" and "no record of the folder" log lines are in English while the rest of the log is Big5 Chinese. When a folder is set aside, or korzgw refuses an upload, the dealer is not told in a message box where his files are.

A new dealer whose first download failed should get the default profile at his next login for which korzgw holds none. A profile too large for korzgw to store should stay marked as changed and be kept over korzgw's older copy at the next login, never lost silently.

The round-trip tests should pin all of this down.

Right now the round-trip table expects English log text such as "User profile kept: changes of this folder have not reached the host yet". For a mark file that holds no record it expects "dealer1.synced: it holds no record of the folder's content". Apart from the "User profile not uploaded" line the Logout test expects, every other profile message the dealer or support staff sees is Big5, so these rows should expect the Big5 wording instead. That is 保留本機的使用者設定檔 followed by the reason, and for the mark file its name followed by ：沒有使用者目錄內容的紀錄. The Session test that looks for "User profile kept" needs the same change.

The mark code is also moving out of core/session into core/profile, next to the rest of the profile trip. Every test that includes ProfileMark.h has to follow the new path. Where tests read the old flag, they now ask session.State.Profile.NotRestored().

Today a set-aside folder is only logged, and the dealer would have to read the log to learn where his files went. I want each set-aside folder named in a box. In the table test I clear the scripted boxes just before the login, so boxes left by earlier rows do not count. After the existing checks I require that, for every path in asideAt, some shown box's text contains that path.

The Logout test shows the matching policy. A folder the login could not download now never goes up over korzgw's copy, even if the dealer changed it. ProfileChanged stays set and a box names the folder. That is better than uploading a folder that was never checked against korzgw's copy.

The new-dealer case needs its own test. To make the first download fail, I point the stored archive at a symlink to /nonexistent. The login should then log 無法下載使用者設定檔[125], leave Group.ini in the folder and put no VQRSETUP.ini there. Once the symlink is removed, korzgw holds nothing for this dealer, so the next login is a new-user login. Whatever the failed attempt left behind must not stop that.

That second login should log 新使用者 由預設檔案更新使用者設定檔 and put every file from data/gateway/profile in the folder. The logout should then upload it, so the stored archive matches the folder exactly. A model-level test file for ProfileTrip covers the same row by construction.

For the size limit, I can't bound window groups on the client, so I check what happens when korzgw refuses. After a normal round trip with group "Base", the test writes 1100 extra files of 600 bytes each, named from 00000100.ini onward. It then sets group "Many" and logs out. The test expects korzgw's stored copy to be byte-identical to before, a box naming the user folder, and the .changed mark still in place.

The next login must keep "Many" and log the Big5 "kept" message rather than restore korzgw's older copy. One thing still needs a look: whether this much data really goes past what korzgw accepts. The compressed size of the repeated-character content may decide that.